Converting UTF-16 text to UTF-8 is done in more than one place: the device code keeps its own copy of the conversion for file names, and member names are copied into a temporary BSTR just to convert them. One shared conversion for any UTF-16 text is wanted, so the behaviour stays consistent everywhere.

Today Utf8FromBstr walks SysStringLen units of a BSTR. It joins a high surrogate with a following low surrogate into one code point and turns a lone surrogate into U+FFFD. The device file's PathOf repeats the same logic for a std::u16string. NameOf allocates a BSTR copy of an OLECHAR string, converts it and frees it again, only because the converter accepts nothing but a BSTR. I move the loop into a function that takes a std::u16string_view and keep Utf8FromBstr as a thin wrapper. The wrapper passes the BSTR's SysStringLen length rather than scanning for a NUL, so embedded NULs still count. It also returns an empty string for a null BSTR instead of handing nullptr to SysStringLen. Building BSTRs in callers would avoid a new entry point but keeps a needless allocation.

The header needs the declaration. The device file needs the include and drops PathOf. NameOf builds the view from a NUL-terminated OLECHAR, which probably relies on OLECHAR being char16_t. Tests should pin down the behaviour: a surrogate pair gives four UTF-8 bytes, a lone high or low surrogate and a high surrogate at the end each give U+FFFD, a null BSTR gives an empty string, and an embedded NUL in a BSTR is kept.